When a pop-up control's menu opens, it is only as wide as its items need, or at least 120 pixels. It can then be narrower than the control's box, so clicking near the box's right edge misses the menu. The opened menu should cover the whole pop-up box, as users expect.

MenuFrame works out a menu's width from the widest item text, plus the mark and key columns and 8 pixels. It then clamps that to at least 120. Nothing about the caller comes into it, so a pop-up whose box is wider than its items gets a menu that stops short of the box's right edge. The menu record has no way to carry a wider floor. So I give the menu a minimumWidth field that defaults to 0, and I fold it into the same std::max call alongside 120. A value of 0 leaves ordinary pulled-down menus as they are, and a negative width gets clamped to 0 when it is set.

The pop-up tracking code sets the minimum to the box's width, measured from the box's left edge past the title to bounds.right. It does this just before PopUpMenuSelect and resets it to 0 afterwards, so the menu isn't left wider when it is used elsewhere. The existing screen-edge offset in MenuFrame still applies to the wider frame. The GUI test should click 8 pixels in from the box's right edge, two items down, and expect item 3 to be chosen.